Adding or renaming a verse topic today means editing several separate places: the bit values, the topic list struct with one named field per topic, the settings box captions, the box-to-bit table and the box count. These can easily drift apart. Each topic should be defined once, and every place that depends on the set of topics should follow from that single definition.

Right now TopicLists is a plain struct with five named TopicList fields: TenCommandments, NoahArk, Samson, Salvation and Prophecies. Its comment says "AllVerses" walks the whole file instead, and ListFor maps a bit value to one of those fields. BuildTopicLists fills the five lists with fixed record numbers. The bit constants live in the topic table header. The settings dialog keeps its own kTopicBits array, the control ID header keeps kTopicBoxCount, and the box captions are typed in by hand. Since a single shared topic table (Topics.h, with kTopicRows and kTopicCount) now drives everything else, the named fields have to become an array indexed by row. Otherwise a new topic still needs a new member here.

I'm making lists_ a private std::array<TopicList, kTopicCount> indexed by row of kTopicRows, with BuildTopicLists as a friend so it can fill it. ListFor keeps its contract: it returns nullptr for a topic without runs, like "AllVerses", and for any value that isn't a single topic. BuildTopicLists should now fill each list from that topic's runs, in showing order. Tests should check that ListFor still returns null for AllVerses, for 0, and for combined masks, and that each topic's records are unchanged.